Undo and redo can rebuild a step differently from how it was made. A picture larger than the canvas is refused and reported as unreadable, even though the chooser now accepts such pictures. A restored picture can also come back at a different size than it had: AutoSize, or the decoded size of a PNG under Picture Autosize, overrides the size the step recorded. That size is the one the page draws, repeating the picture over a larger box. Rebuilding a step should give back the same elements at the same sizes. When a picture cannot be loaded, the message should say whether it might be too big.

Today `RestorePictures` loads each non-PNG step picture through `Load_Step_Picture`. That function first asks `chooser::Picture_Larger_Than_Canvas` and gives up on anything wider or taller than the canvas. Every failure is then reported with the same "cannot be read" line. The chooser's own rule has moved on. It now refuses a size only when it exceeds picture memory, or when Save BMPs As is converting to PNG and the picture is larger than the canvas. So `Picture_Larger_Than_Canvas` is going away, and the snapshot code must stop depending on it. I drop the pre-check and load with `platform::LoadPicture` directly. A picture the user could place can then be restored as well. When the load still fails, the message uses `PictureFileTooBig` from the shared picture header code to say "might be too big" instead of "cannot be read". The user then gets a hint that matches what the chooser would have said.

The sizing problem comes from letting the picture decide the box. After `setPicture`, a box with AutoSize on takes the picture's size. `Restore_Snapshot_PNG_Picture` goes further and sets the box to the decoded size plus a border frame when Picture Autosize is checked. The recorded width and height in the step are the truth, because the page draws the element at that size with the picture tiled over it. So once the picture is set, whichever way it was loaded, I call `pic.Move` with the record's left, top, width and height. The PNG path then only needs to switch AutoSize off and set the preview cut-out picture. All the autosize arithmetic goes, since the final `Move` overrides it anyway. A picture that fails to load still gets its box moved to the step's geometry. That keeps the layout intact while the problem is reported.

Hotspots rebuild their crosshatch face by hand on `PictureCrosshatchCutout`. The same code also exists in `Make_Hotspot_Face_And_Record` and `Paint_Hotspot_Crosshatch`. I move it into `canvas::Hotspot_Hatch(width, height)`, which clamps the cut-out to the canvas and clears it before painting. Restore and creation then produce the same image. A hotspot larger than the canvas no longer asks for a hatch larger than the canvas can show.

The path strings are scattered too: "snapshots/<index>", "RTFs/<n>.rtf", "RTFs/<n>.bmp", "hotspots/<n>.txt", and a private `PicturePatterns` list. I switch to shared names from `shared/elements.h`: `SnapshotFolderName`, `TextRtfFileName`, `TextBmpFileName` and `PicturePattern`. That way the writer and the restorer cannot drift apart. This means checking that those helpers give the same relative paths the existing snapshot folders use, so older steps still restore. In the wallpaper restore, the drive, directory, file and pattern setup on Form3 copies what the chooser does. I replace it with `chooser::Point_Chooser_At` and `chooser::List_Picture_Files`. I also rename the local from `chooser` to `window` so it no longer shadows the namespace. With `canvas::Hotspot_Hatch` and without `Load_Step_Picture`, the include of `app/shell.h` and `<optional>` are no longer needed here.

One edge case: `ApplyAutosizeMarker` still sets AutoSize from the "_n_" name marker. That matters only while the picture is being set, because the final `Move` decides the box size. The PNG comment still says a picture larger than the canvas is refused before decoding in `Draw_Preview`. The non-PNG path and the PNG path therefore differ on large pictures, and I should confirm that this matches the chooser.

Tests should pin down the following. A step holding a picture larger than the canvas restores with the picture set, not as a problem. A restored picture box, PNG or not, with Picture Autosize on or off, ends at exactly the recorded rectangle. A file too big to load gives "the picture X might be too big", and a corrupt small one gives "cannot be read". A restored hotspot's hatch is no larger than the canvas in either dimension. The wallpaper restore still selects the first listed file.